The store tests that walk assets repeat the same setup again and again. Each one declares the asset, year and month records by hand and clears only some of them, usually just the asset record. The tests that alter the fixture store also spell out the same disconnect, SQL and reconnect steps every time. This makes the tests noisy, and it is easy to leave a record uncleared. I want these tests shorter and uniform, with all three records always starting cleared and the store change written once. No test should lose coverage or change what it checks.

Today the tests in StoreTest that call ClRuleGenkashokyaku::Move each declare an StKOTEISHISANINFO, an StKOTEINENINFO and an StKOTEITSUKIINFO locally and pass all three to Move. Only the asset record is ever zeroed with memset. In SubItemsOfAnotherDataSetAreNotReachable it is not zeroed at all before fix1.Move(3, ...). The year and month records are never cleared anywhere. The export clears all three before filling them, so the tests do not quite match how the rule is really driven, and any stray bytes in y or m go unnoticed.

I plan to put a small struct in the fixture that holds the three records. It clears all of them on construction and offers Clear() and Move(rule, index), which forwards to rule.Move with the three addresses. The tests then say r.Move(rule, i) and read r.a. I keep the struct passive, a plain holder with public members, and I do not wrap the whole rule. Tests still call MoveReadyIkkatsu, GetIkkatsuCount, GetCount and MoveFinish directly on the rule, and hiding those would only blur what each test exercises. Move takes the rule as an argument, so the same holder works with fix1 and fix3 in the cross-data-set test.

The second repetition is in the two tests that alter the fixture store before reading it: Disconnect, RawSql on m_strStore, then ASSERT_EQ(Connect(m_strStore), 0). I fold this into a fixture member, ChangeStore(sql). Its ASSERT_EQ sits in a void helper, so a failed reconnect only returns from the helper and the test would carry on against a dead connection. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old meaning that the test stops there.

Some edge cases need care. In WalkOrderRestartsAndBounds the loop clears before every Move, and the out-of-range calls with 5 and -1 must still find the asset code empty afterwards. So I call r.Clear() once before those two calls, exactly where the memset of a was. Clearing y and m as well only tightens the starting state and does not weaken any expectation. In the text test the asset record must start zeroed, because the test compares assetName and memo against an all-zero buffer to prove they were left out, not replaced. The holder's constructor gives that. In the numbers test deprMethod is expected to be 0 after a refused value of 70000, which again relies on the record starting zeroed.

Nothing outside the tests changes. The rule's Move signature stays as it is. The struct needs memset, which these tests already use, so the cstring include is probably present already, but I will check. This goes with a similar tidy of the dialog execution tests, where the folder-creation and overwrite question tests become one table-driven test. The aim in both places is less repeated scaffolding with the same checks.

What the tests should pin down stays the same. The walk order and bounds hold, including refusal after MoveFinish. Lump-sum sub-items follow the asset key, and another data set cannot reach them. Texts without an exact Shift-JIS form come back as PELK_ERR_TEXT with the fields blank and the others still filled. Numbers out of range are left out, not wrapped, while usefulLife still reads 12. The only new guarantee is that every set of records in these tests starts out with all three fully cleared, and that a failed reconnect after a store change ends the test.